The editor snapshot tool still builds its plug-in the VST way. It creates an effect through a fake host callback that answers only its version, then fishes the editor out with a dynamic_cast. It also reaches into the room engine directly. The rest of the project now drives a format-free plug-in core, the editor screens have been renamed, and the screens read their values through a port rather than the engine. The tool needs to follow, so it builds and renders the same pages without depending on the VST layer. Its command-line behaviour stays exactly as it is.

Today the snapshot tool makes an EffectVST through createEffectWithEditor, passing quietHost, a callback that returns 2400 for audioMasterVersion and 0 otherwise. It then recovers the OvintaEditor with a dynamic_cast on getEditor() and bails out with 1 if that fails. Program selection, parameter setting, sample rate, block size, resume and processReplacing all go through the effect. The 3D view and the EQ view are built directly on the RoomEngine from getEngine(), and EditorEqLink takes the effect and the editor.

The project has moved to a core that has no plug-in format of its own. The session tool now owns a PluginCore and calls setProgram, setParameter, resume and process on it. The screens have become OVEqView, OVExportPage, OVHelpPages and OVRoom3DView, and they take an EditorPort instead of the engine. So this tool no longer compiles against the headers it includes, and its VST host stub has nothing to attach to.

I'll copy the pattern the benchmark file uses: a small Instance struct holding a PluginCore, a StandaloneEditorHost built on that core, and an OvintaEditor built from a DirectEditorPort on the core and the host. That removes the dynamic_cast and its null check, because the editor is a member and always exists. The only remaining failure is open() returning false, and that message stays. I'll allocate the Instance with make_unique rather than on the stack, since the editor holds references to the core and the host, and I'd rather keep that object graph in one fixed place.

The other option is to keep a thin VST wrapper around the core just for this tool. That would keep the quietHost stub alive and tie the tool to a format it no longer needs, so I'm dropping it. Everything the tool did through the effect maps one-to-one onto the core: setProgram, setParameter and getParameter, setSampleRate, setBlockSize, resume, and process replacing processReplacing. playBlock takes a PluginCore& instead of the effect. The scatter and rays trick of writing a knob's own value back still works through core.getParameter.

The screens now get their data from the port. The 3D view takes plugin->editor.getPort(). The EQ view computes its click x from port.values().eqFrequency[1] and port.values().sampleRate instead of engine.derived(). EditorEqLink now takes the port, the standalone host and the editor, because parameter writes go through the host rather than the effect. The export page is built on the port and the editor, with the same background and initial path. The help-page path only needs the renamed type and its kPageCount bound check. The comment for --playing should say "plug-in" rather than "effect". Setting kSurround before setSampleRate and resume in playing mode stays in the same order, with 0, 1 or 2 for two, four or five outputs.

For testing, the snapshots for the export page, every help page, the EQ and 3D views across programs, and a --playing run with each output count should render as before. A quick check is that the EQ drag still lands on band 1's frequency line. That confirms port.values() gives the same frequency and sample rate that derived() used to. I should also check that the editor opens without a host window. It is opened with nullptr, and it probably relies on the headless frame the way the benchmark's OpenEditor does.